The Lorentz density's Everett triangle pieces that have their inner integral in closed form still compute the outer integral the old way. Each node is evaluated as a scalar call, with its own arctangent difference, inside an adaptive outer integration. The coercive-times-interaction terms now go through the shared graded rule and the batched, vectorised outer kernels, and the arctangent-difference helper this file relies on is going away from their header. These pieces should use the same fixed rule and vectorised evaluation, so that they are fast and consistent with the other densities, and return the same values as before.

Today `closed_piece` builds a `ClosedInner` functor. For each outer node x it works out the inner limits: a limit that follows x is x itself, any other is a fixed value. It then takes Hc times `atan_difference` of the limits scaled by 1/Hc and shifted by `inner`, and divides by the Lorentzian 1 + t² in the outer variable. `outer_integral` integrates this adaptively over [lo, hi], with two features at −Hc·outer and −Hc·inner, both of width Hc. Its absolute tolerance is `kOuterTolerance` times the density's mass over the plane. The cost is one or two scalar atans per node with no batching, and `atan_difference` comes from `coercive_interaction.h`, which is dropping it.

The integrand has exactly the form the new Lorentz kernel evaluates: k·atan((b − a)/(1 + ab)), plus a turn of ±π where 1 + ab < 0, over 1 + c². Each of a, b and c is affine in x. So I map lower onto a and upper onto b. The offset is `inner + lower/Hc` with slope 0 when the limit is fixed, and offset `inner` with slope 1/Hc when the limit is x. c becomes `outer + x/Hc`. I set k to 1 and apply `d.norm * Hc` once to the sum. One option is to keep the adaptive `outer_integral` and only copy `atan_difference` into this file. But then this path would stay scalar and follow different rules from the term code, which already uses `graded_rule` and the outer kernels. I would rather build a `GradedRule` from the same two feature points, now given a third field set to `HUGE_VAL` like the Lorentz term's features. Then I fill the node values in one `add_values` call and reduce them with `graded_sum`. The explicit tolerance goes away, since the rule is fixed by the features.

On edge cases: `add_values` accumulates into its output, so `q` must be zeroed over `rule.count` first. `q` and the scratch buffer are sized `kGradedNodesMost`. Another file asserts that this does not exceed the kernel's node limit, which is what lets a whole rule go to the kernel at once. The single-quotient form must agree with the old difference where the two arctangents lie on opposite sides of a pole of the quotient. The turn handles that: plus π when b > a, minus π otherwise. Where 1 + ab is near 0 the quotient is huge and its arctangent flat, so there is no cancellation to worry about. Orientation still works as before: integrate over [min, max] and flip the sign when x0 > x1. The ascending and descending forms swap the ±0.5 offsets of `outer` and `inner` exactly as now.

The includes switch from `coercive_interaction.h` to `graded_rule.h` and `outer_kernels.h`. Nothing here needs `kOuterTolerance` or `outer_integral` any longer. I still need to check whether other users keep them alive, or whether `outer_integral.h` is now dead. `lorentz_integrands.h` probably still defines `OuterFeature` users here, so its three-field form needs to compile with these initialisers.

Tests should compare `closed_piece` against a reference 2-D integration, or the `piece_of` path, for both forms. They should cover pieces where the lower limit, the upper limit, or neither follows x. They should use ranges that straddle the peaks at ±Hc/2, and limits far enough apart that 1 + ab goes negative. They should also check the sign for reversed x0/x1 and that the result is 0 for a degenerate range.